The catalog check reports the triggers, views and tables that Tarl did not create as problems, but it gives no way to get rid of them. For example, a foreign trigger can make a catalog refuse imports. The check command should be able to remove these objects itself. It must keep a backup of the catalog as it was first, and it must report each object it removes, so the user never loses anything silently.

Today RunCheck accepts exactly one non-option argument, runs CheckCatalog at full depth, and prints "ok" or one problem per line. The header comment in front of it describes only the engine's integrity check. That comment needs to say that the check also covers the tables' columns and any schema Tarl did not make. It should also document an optional --strip-foreign flag. With the flag, the command first rotates a backup, as the backup command does, and then drops the foreign triggers, views and tables.

I want the backup taken before the catalog is opened for dropping. If the backup fails, the command should say that nothing was removed and stop. The flag may sit before or after CATALOG. Usage text and the command table must show the flag. When nothing was dropped, printing the backup path would be noise, so it should be skipped. Tests should pin down three things: a catalog carrying a foreign trigger is cleaned and then passes the check, the backup holds the original catalog, and a failed backup leaves the catalog untouched.